The tests say too little about two things. The first is the embedded resource table. It is checked for the right files and sizes but not for their order. Code that expects the graphics first, then the factory bank and the shared document, then the application-data defaults, could break without any test failing.

The second is the preset-making tool. Nothing checks how it handles bad sources. Each mistake should exit with status 1, name the source file and the offending line, and leave no output file behind. A wrong argument count should exit with status 2.

The existing embedded-resource test walks `kEmbeddedResources` until it reaches an entry with null `data`, and compares each entry with the built file. That proves the contents are right but says nothing about their order. I want the order pinned: 34 graphic resources first, from `../../../Gfx/Brushes/brushes.bs` at index 0 to `../../../Gfx/Imagesets/zelmora.is` at index 33. Then `FactoryROM.cbf` at 34 and `SharedData.xml` at 35, with the global and local application-data blocks after those. Consumers probably depend on this module order, so a reshuffle should fail loudly. I will collect the names into a vector and assert the size is above 36 before indexing, so a short table fails cleanly instead of reading past the end. For the application-data entries I only need relative order, so I compare positions found with `std::find`. That alone has one gap: a missing name gives `names.size()`, which would still pass the ordering checks. So the last check requires the local colour-name block to sit strictly below the size, which proves it was found.

The preset-making tool compiles a text source against a plug-in's parameter registry. The source has a bank header, a registry line, a common section, and presets that can omit items. Right now only the block maker has tool tests, which check packing and its status codes. I will test the preset maker the same way, with a table of sources and expected message fragments. All sources share a three-line head, so the first body line is always line 4. That keeps the expected `src.txt:4:` prefixes easy to read.

The cases should each hit a distinct error path. A misspelled name and a parameter that exists but is not stored both report "no stored parameter". Marking a stored parameter `extra` is rejected. Quoted text where numbers are expected is rejected. An element outside its range, 8 for `io-params.grouping`, is rejected, and so is a `|` on a parameter that doesn't take it. The list syntax errors are a missing element before a comma, a trailing comma, and an unclosed quote. For the trailing comma the source ends in a blank line, and the message must still point at line 4. A duplicate item must name the first line too. Omitting something that is not common is an error. So is a source that does not start with the bank header; that case reports line 1. An unknown registry has no line to blame, so its message is just the file name. I match substrings rather than whole messages, because several messages go on with more detail that I don't want to freeze.

Each case must exit with status 1, and the output file must not exist afterwards. I delete `out.bin` before every case, so a file left from an earlier case cannot hide a tool that writes partial output on failure. Calling the tool with only one argument must give status 2, the usage error, which stays separate from source errors.

The tool builds a plug-in instance to get its parameters, and that may read or write application data. To keep the run away from the user's real data, I point `LAGWELL_DATA_HOME` at a directory under the test's temp dir for those runs. The usage-error run fails before any instance is built, so it probably doesn't need this, but that is worth a quick check.

The instance now also runs its parameter filters, and their results are clamped to the destination's range. Those tests live with the filter tests, not here. The preset cases only stay steady if building an instance stays side-effect free apart from the data home.